If the graphics driver hangs while the renderer's name is being found out, the shell never shows its page. The window stays blank forever. The page should still load after a bounded wait and then run its own renderer probe, so a bad driver costs a short delay and not a dead window.

In `prepare`, after the asset tables are decompressed, the thread blocks on `files->shell.renderer.wait()` before it queues `hand_over` on the main loop. The scheme answers no page until that hand-over happens. If the future for the renderer's name never becomes ready, which is what a hanging driver does, nothing is ever served. The fix is to bound that wait with `wait_for` and a fixed duration. I pick ten seconds, which is far longer than a software renderer needs even on a busy machine. After that the hand-over goes ahead as before.

I keep the `valid()` check. I don't try to cancel the probe or detach it, because this thread only has to stop waiting on it. When the wait times out, the renderer's name is probably still unknown at the moment `before_first_answer` runs. Whatever reads it later must not call `get()` on the future without a timeout, or it hangs in the same way. That code still needs a look. The comment on `register_page_scheme` has to say that the name might not be known yet.

A test should pin down two cases. With a renderer future that never completes, the page must still be served after roughly the timeout. With a future that is ready quickly, it must be served without any extra delay.